The settings file is still saved through a fixed "config.ini.tmp" temporary next to it. An unrelated file of that name gets in the way, and tests break saving through it. Settings should be saved the same way as other whole files. At startup, a read-only settings file should still be read but never replaced, and a key that cannot be stored should still create no database.

Today the settings writer builds its temporary as the config path plus ".tmp" and then swaps it in. The startup test "config nao grava" relies on that: it puts a folder at Config()+".tmp" (holding "ocupa") so the swap fails. Settings writes are moving to the single whole-file writer, which picks temporary names of its own. The ConfigIni tests now treat a stray "config.ini.tmp" as somebody else's file, left alone. So that folder trick no longer blocks anything, and the case would quietly stop testing a failed save.

The failure has to come from the settings file itself. I write a minimal "[Sistema]\n" file and set it to ReadOwner only. Startup can still read it, but the writer must refuse to replace it. The case keeps its false flag, while "config ilegivel" (a folder at the config path) keeps true. The test should show that, with a readable but read-only settings file, ChaveQueNaoPodeSerGuardadaNaoCriaBanco still holds: no database appears when the key cannot be saved. I still need to check whether the fixture's cleanup can remove a read-only file or must restore the write bit first, as the options-screen test does.